The high-resolution timer's tests leave several promises unchecked. Every timer resolution it raises must be lowered again: after a restart, after a start the service refuses, and on destruction. Many failing ticks must all reach the central error handler, not only the first. A stop should wait for a slow handler on the tick thread only when the timer is told to wait for it. A handler must be able to delete its own timer without hanging or getting another tick. A changed interval should start a fresh period. I want tests that pin all of this down.

Right now `RestartTimer` calls `::timeBeginPeriod` with `MinimumPeriod()` directly. If `timeSetEvent` refuses the run, it calls `::timeEndPeriod`. `StopTimerEvent` also calls `::timeEndPeriod(MinimumPeriod())`. A test cannot see these calls, so it cannot tell whether raises and lowers balance across a restart, a refused start and destruction. I will add a small seam in the `hires` namespace: a `TPeriodCall` function-pointer type and two pointers, `BeginPeriod` and `EndPeriod`. By default they point at the winmm functions, and the three call sites go through them. Hooking winmm itself would be heavier. A pointer that defaults to the real call leaves production behaviour as it is. A test only swaps it for as long as a guard object lives.

That guard, `PeriodCount`, records how many begins and ends happen. It also checks that every period passed equals `wPeriodMin` from `timeGetDevCaps`, and it forwards each call to the real function so the timer still runs properly. The test goes through `cmWindow`, `cmThread` and `cmCallback`, with `AsIfWindows95` set so the callback mode is allowed. For each mode it expects these outstanding counts: none before enabling, and one while running. A new interval restarts the run and still leaves one, since the old run's period is lowered. `SetInterval(-1)` throws `EOutOfResources` and leaves none, because a negative interval becomes a huge delay the service refuses. Another valid interval makes it one again, and destruction brings it back to none. At the end, some begins must have happened and no call may have used the wrong period.

The existing error test throws only on the first tick, so it cannot catch reports that get lost when the window's message queue fills up. I will make the first 25 ticks throw, which is more than the queue has places. The test then waits for three good ticks after those, and requires the error count to equal the number of failures exactly. The check on the message text and the sender stays as it is.

For stopping, I will use `cmThread` without synchronizing, so the handler runs on the tick thread. On its first tick the handler sleeps for a second. The main thread waits for the handler to start with `PollWithoutMessages`, so it does not pump messages meanwhile. With `WaitForTerminate` set, `SetEnabled(false)` must return only after the handler has finished. Without it, the handler finishes afterwards. In both cases there must be exactly one tick.

Deleting a timer from its own handler is the risky case. If the destructor waits for the thread that is running the handler, it deadlocks. The test covers `cmWindow`, `cmThread` with and without synchronizing, and `cmCallback`. It hands the timer over through an atomic that is taken once. It then requires three things: the sender is the timer itself, the delete takes less than half of `kAckBound`, and no further tick or error arrives within 100 ms.

Finally, I want the interval change to restart the period rather than keep the old phase. The test uses an 800 ms `cmWindow` timer, pumps for 400 ms, and then sets the interval to 1000. The first tick after the change must come at least 700 ms later. This leaves room for scheduling jitter, but an old-phase tick would arrive after about 400 ms and fail the check. The test needs `<vector>` and `<algorithm>` for the tick times and for `std::find_if`.